Messages built from a template plus values, such as the error for a count that is not a whole number, reach the message, help and error boxes already filled in. The boxes then try to translate the finished text, which matches no catalogue entry, so the message stays in the source language. A player's own typed text could also be looked up as if it were a key. Templates should be translated before their values go in, and player text or numbers should be shown exactly as given.

Today ShowMessage and ShowHelp take a std::string and run Translate over it, and TApplication::ShowException runs Translate over error.what(). Reject builds its message with Format on the KELVARO_TEXT template before anything is translated. The translation lookup then sees "'123x' は整数ではありません" with the typed text inside it, finds nothing, and the box shows the Japanese source whatever language is chosen. CellName, Announce, SetCaption and SetAccessibleName follow the same format-then-translate order. The cause is that a plain string cannot say which part is a translatable template and which parts are verbatim values. So I am making these calls take a platform::TText: a template with arguments, a Verbatim string, or a Number, each resolved by Resolved() in the chosen language. platform::Exception resolves its TText once, in the constructor, so what() already holds the final text and ShowException passes it through as it is. A std::exception from elsewhere then also shows without a lookup. I prefer this to translating each argument by hand at every call site, because that is easy to forget.

Each test in this file passes a raw string: the long EConvertError message, the 999 x's followed by 駒, and the multi-line help text. I am wrapping each one in TText::Verbatim so it reaches the box unchanged. The tests should still confirm that very long texts keep their beginning and end, that text up to the limit shows whole with a multi-byte character counted as one, and that help text shows in full. The accessibility and label tests need the same wrapping for their cell names and captions.